When a report with groups is exported as a table (the spreadsheet export), only the column header, the rows, and the totals after the list come out. The group headers and footers that the printed page shows between rows are lost, so subtotals per group vanish from the spreadsheet. The exported table should carry each group's header and footer lines, in print order and tied to the rows they cover. Group subtotals should then sum just their own rows, so the spreadsheet matches the page.

Right now `tabela` builds the header texts, then walks the dataset row by row appending one line per row, then adds the data footer and the summary as `totais`. Groups are never looked at, although the page layout handles them when it closes groups and places their footers with `m_faixa` set to the group's range. The table struct has nowhere to put group lines. Its only hint for summing is `somaDaColuna`, which is documented as a sum over "the column above it", and that only makes sense for the final totals. So I'll add a group-line entry to the header. It holds the cells, whether it is a header or a footer, and the first and last row it covers as indexes into `linhas`. I'm storing indexes rather than inserting the lines into `linhas` so that consumers keep a clean list of rows and can decide where each group line goes.

To produce these entries, I'll factor the group traversal into one walk shared by the layout and the table builder. It gets open and close callbacks, outermost first on open and innermost first on close, and a flag for whether the dataset really moves. That way the two code paths can't drift apart about where groups break. Row indexes are offset by one because the header texts sit at index 0. The doc comment on `somaDaColuna` needs to say the sum runs over the rows the line totals. The xlsx writer also has to change. It must lay out rows and group lines in order and sum each subtotal over its own range. Other numbers in a summed column, such as a group key or a count, should become text so the column sums don't count them. Tests should pin down the order of group lines, the `primeira`/`ultima` ranges with nested groups, and a report with no groups giving an empty `grupos`.